Copying fails in environments where /proc is not mounted, such as some containers and chroots. The unnamed O_TMPFILE file opens fine, but it can never be given a name afterwards. Copies should still work there by using the hidden temporary file fallback instead.

OpenUnnamed tries O_TMPFILE in the destination folder first. Only if that open fails does it fall back to mkstemp on a hidden ".zendal-copy.XXXXXX" path, and it clears the temporary path to tell callers which kind they got. An unnamed file is only useful if it can be linked into place later, and that naming goes through /proc. So when /proc/self/fd is unavailable, O_TMPFILE still succeeds, and the failure only shows up at the end after all the data has been written. The right place to decide is up front. I'll gate the O_TMPFILE attempt on access("/proc/self/fd", X_OK) and otherwise go straight to mkstemp. Probing at link time and retrying would waste the copy. Checking at open time keeps callers unchanged, since they already branch on whether temporary is empty.

The fd declaration moves into the inner block, so the mkstemp path has to declare its own. I'll also update the comment to say the file is named through /proc. Whoever does the linking should be checked to confirm it really uses /proc/self/fd. Tests should check two cases: with /proc present, temporary comes back empty. When the probe fails, a hidden temporary path is returned and the final file ends up correctly named.